Content integer fields are read as a decimal prefix today. A damaged value like "12abc", "0x10" or "1e99" quietly loads as 12, 0 or 1, and huge values clamp into range. A text that is not entirely a whole number should be refused with a warning that quotes it. An out-of-range number should be refused, not clamped.

AcceptIntText currently calls ReadDecimalInt. That function skips blanks, takes one sign and digits, stops at the first other byte, and clamps the result to 32 bits. So "0x10" reads as 0 and "1e99" as 1. Worse, "99999999999" clamps to INT32_MAX, which can fall inside a range and be accepted. The real fault is prefix reading plus clamping, so patching AcceptIntText alone would not fix it.

I'll replace the reader with ReadWholeNumber, which returns int64_t. It rejects any trailing non-blank text and holds the magnitude at 17 nines, so overflow stays visible. AcceptIntText then checks range.Contains on the 64-bit value. For the refusal line I'll quote the trimmed text rather than the held value, because past 17 digits the value no longer says which number the file held.

Other callers have to follow. The int text Read must refuse values past 32 bits. TextToInt has to clamp on its own. Tests should pin down trailing junk, lone signs, blanks, and very long digit strings.